The imputer bindings (constant, KNN, MissForest) each carry their own copy of the same small helpers. Each raises warnings through its own PyErr_WarnEx call or local helper, and each builds its own "not fitted" TypeError. The KNN binding borrows the fill layout from ConstantImputer. This duplication is drifting and is awkward to maintain, so these shared pieces should live in one place that every binding uses, without any change in behaviour.

Right now the constant binding's after_fitted calls PyErr_WarnEx with kPartialEncodingWarning and throws py::PyError when that returns below zero. The KNN binding repeats this pattern for kNoCategoricalMetricWarning. The forest binding instead has a file-local warn helper. All three bindings throw dravik::Failure with TypeError and the text "Imputer not fitted, please call fit first". The KNN binding also includes the constant imputer header only to call ConstantImputer::fill_layout, which picks the input's own order when its cells are contiguous and row-major otherwise. A layout rule belongs with the fill utilities, not on one imputer.

So I'll move warn and the not-fitted error into a shared binding header and move the layout rule into a fill utility called copy_layout. I'll also drop fill_layout from ConstantImputer and note that fill() uses copy_layout. The KNN lowercase helper also goes away here, and its remaining callers still need checking. The layout assertions in the constant imputer tests need to move with the function. Tests should pin down that a column-major contiguous view still yields ColMajor, that a warning filter turning warnings into errors still fails the fit, and that the not-fitted TypeError message is unchanged.